When a growing text edit's content is refreshed programmatically, for example when a model or binding pushes text back in, the caret jumps to the start. This breaks typing in place. The caret should stay where the user left it, clamped to the new text length.

Right now setTextQuietly bails out if the text is unchanged. Otherwise it sets m_quiet and calls setPlainText, which replaces the whole document. setPlainText resets the text cursor, so every external update moves the caret away from where the user was editing. That is jarring when the update echoes edits the user just made, with slightly different text. I'll record textCursor().position() before the replace. After clearing m_quiet, I'll set a cursor back to that offset. Using the offset is simpler than diffing the old and new text, and it covers the common case where the text differs only near the caret.

The new text can be shorter than the old, so the offset has to be clamped. characterCount() includes the document's trailing paragraph separator, so the last valid position is characterCount() - 1, and I take std::min against that. This needs <algorithm>. Restoring the cursor may emit cursorPositionChanged. That is probably fine, but I should check whether anything listening expects m_quiet to still be set. Tests should check three things. The caret stays at the same offset after a longer or equal-length update. It lands at the end when the new text is shorter than the caret offset. An identical-text call still returns early without touching the cursor.